The tests that check the built serial module with nm and modinfo run those tools through a shell command line built by pasting in the module path. When modinfo fails for any reason, including a module it rejects, the test quietly skips as though kmod were missing, so a real breakage can pass unnoticed. When nm fails, the test reports only that nm could not read the module, with none of nm's own error text. These tests should skip only when modinfo truly cannot be started, should fail with the tool's error output otherwise, and should not depend on shell quoting.

Right now this file has its own `command_output`. It hands one string to `popen`, reads standard output, and returns nullopt whenever `pclose` is non-zero. That makes three cases look the same: the pipe could not be opened, the program is not installed, and the program ran but exited with an error. The nm test builds its command by concatenating `SERIAL_NM_PROGRAM`, the flags and `SERIAL_8250_MODULE_PATH`. The modinfo test appends `2>/dev/null`, so its standard error is thrown away. Because the skip keys off that nullopt, any modinfo failure becomes "modinfo (kmod) is not installed". That is the real defect: a module that modinfo refuses would show up as a skip, not a failure. Paths are also passed through the shell unquoted.

The other test files are dropping their own copies of this same `popen` helper in favour of a shared `command.h` in `test_support`. It returns a `CommandResult` with `start_error`, `exit_status`, `standard_output`, `standard_error` and `succeeded()`. I'll use that here as well, rather than patching the local helper to return a status. With one runner, the rule for separating "could not start" from "ran and failed" lives in one place. Arguments go in as a list, so no shell quoting is involved. That also removes the `<array>` and `<cstdio>` includes, along with this file's use of `std::optional`.

The other files mostly use `run_command_interleaved`, which fits output read as a user sees it. Here I want `run_command`, which keeps the two streams apart. The nm output is parsed line by line into kind and name, so a stray warning on standard error must not end up among the import lines. The modinfo lines are compared exactly against an expected list after the `filename:` line is dropped, so error text mixed in would break that comparison in a confusing way. Keeping `standard_error` separate also lets me print it in the failure message.

For nm, I'll assert `succeeded()` and stream both `start_error` and `standard_error`, so a failure says why it happened. For modinfo, I'll skip only when `start_error` is non-empty, meaning the program could not be launched. Otherwise I'll `ASSERT_EQ` the exit status against 0 and print `standard_error`, so a rejected module now fails. The parsing and expected lines stay as they are, and now read from `standard_output`.